When the user changes the display language while the recorder comparison is open, the comparison stays in the old language. Its side panel title, the temperature and humidity choices, the button for going back to the chart, the loading notice, the recorder names in the list and the chart legend all keep the texts they had when the view was built. Everything else in the window switches at once. The comparison should follow a language change right away, just like the main view. The user should not have to leave it and come back to see the new texts.

Right now the CComparisonView constructor sets every text only once. It passes qlang(...) results into the QLabel for the title, the QPushButton for going back and the two QComboBox items, and a qlangFormatted(...) result into the loading label. After that nothing updates them. The title and back button are local variables, so nothing can even reach them later. The list items carry their recorder number under Qt::UserRole and get their display text from nameOf, and nameOf probably uses a language-dependent prefix ("Recorder" versus "Rekorder"). That makes those names stale as well, and so is the legend drawn from them.

I'll keep the title and back button as members next to list_, quantity_ and loading_. I'll create all the widgets with empty text and put the text-setting into one public method that the constructor calls at its end. That way the first build and every later language change use one path, and the two can't drift apart, unlike a second copy of the strings. The combo box keeps its two placeholder items and only has their texts replaced, so the selected index and the chosen quantity stay as they are. Renaming the list items would fire itemChanged, which the view treats as a checkbox toggle. I'll wrap the loop in a QSignalBlocker so the rename doesn't cause extra reloads, and then call redraw once so the legend picks up the new names. The header needs the new method and the two pointer members. CVeldrinView::onLanguage has to call the method when comparison_ exists, before it redraws its own display.

A test should switch CurrentLanguage to German, call the method, and check that the first legend name becomes "Rekorder 0". It should then switch back to English and call it again, so the later checks on colours per quantity run unchanged.